When a fit in the feedback window also works at other powers n, the window only lists those powers as plain text. The expert cannot look at any of them. Choosing one of the listed powers should show the fit at that power. Going back to the power the search chose should give exactly the fit the search produced, not a recomputed near-copy.

Right now Elicitation::Plot stores the outcome it computes in Shown_ and clears Stale_. Nothing lets the shown fit be replaced by the same fit at a different power. The feedback window's other-powers label is turning into a list of links, one per power, and each link will ask the elicitation for that power. So Elicitation needs an entry point that takes an Extended power. If there is no shown fit, it refuses with an error message. Otherwise it computes through ComputePlotAtPower, which wraps FitAtPower and turns an EFitError into a refusal.

I also keep a copy of the searched outcome, set in Plot next to Shown_. When the requested power equals the one the search chose, I return that copy instead of refitting, so its bits match what the search produced. Always refitting is simpler, but a round trip back to the chosen power could then drift from the original search result. A failed refit goes into Refused_ and leaves Shown_ untouched. A successful one replaces Shown_ and reapplies SetCredibility with the typed level so the credibility figures follow the new fit. Tests should pin that switching away and back reproduces the original outcome exactly, that an infeasible power leaves the shown fit as it was, and that asking with nothing shown is refused.